If the updater is killed or crashes partway through replacing the client's installation, the next run has no way to tell what was left behind. The old copy sits aside under whatever name was free, half-unpacked folders stay around, and a run that dies at the wrong moment can leave the user with no working client. The update should survive being interrupted at any point: the next run should find and finish or undo what was left, never touch system folders, and say plainly when the volume lacks room.

Today the installer keeps its state in members. The constructor fixes `m_stagingDir` as the installation path plus `.kwupdate-new`. `replace()` moves the old installation to a path picked by `freeAsidePath()`, so the name can differ from run to run. It remembers that path in `m_asideDir` and whether there was an installation at all in `m_hadInstall`. `commit()` only "forgets" the aside copy, and `rollback()` depends on those members. `stagePackage()` takes a zip path and an optional SHA-256, checks entries and the checksum, and unpacks. The package itself goes into the all-users tmp folder. All of this works only while one process lives from start to finish.

The cause is that nothing on disk says what a dead run was doing. A free aside name is not discoverable, so a later run cannot tell a moved-aside installation from leftovers. A half-deleted folder could also pass for an installation. My fix is to derive every working path from the installation path with fixed suffixes: pkg, new, old, trash and lock, all beside `<dir>` on the same file system so every move is a rename. `sibling()` builds them, and the path members go away. The old copy is only ever complete, because `commit()` first renames it to trash and deletes it there. The layout is then enough for `recover()` to decide. If the installation is missing and old exists, old goes back. If old sits beside a complete installation, it is deleted, along with staging, trash and package folders. If anything cannot be put right, it returns false and touches nothing else. The lock path lets the updater make sure only one run works on a folder, so recovery never tears down another live run's staging.

I split the refusal check in two. `pathRefusal()` judges the path alone: empty or relative, roots, system folders (SystemRoot and the Program Files roots on Windows, /usr, /etc and similar on Unix, with /usr/local allowed inside), the home folder or above, the all-users folder or inside or above it. The updater needs this before taking the lock and recovering, because an interrupted swap may have left the installation missing. Only after `recover()` does `refusalReason()` also demand that the folder exists and is a real folder, not a link.

`stagePackage()` now reads from a `QIODevice`. The checksum and signature check move out to the updater's check step, so the installer only checks entry names and declared sizes against the package and the volume's free space. `lackedSpace()` lets the caller report a full disk as its own failure instead of a generic install error. The package gets its own private folder through `makePackageDir()` and `discardPackageDir()`, kept beside the installation instead of in a shared tmp folder. That way it is covered by recovery and sits on the same volume whose space I check. `replace()` now also promises that the staging folder is gone on failure, which `removeIfThere()` helps with.

Around this, the implementation has to drop the QuaZip and hashing code in favour of a separate unpacker. The updater gains a `prepare()` step that refuses, locks, recovers, checks the folder and begins the package check before any download, with distinct failure causes. The window has to map those causes to plain messages. Anything else that used `stagingDir()` or the old `stagePackage()` signature still needs a look.

Tests should build each on-disk state an interrupted run can leave and check what `recover()` does with it. That covers install missing with old present, install plus old, leftover new, trash and pkg, and a case recovery cannot fix, where nothing else may change. They should also check `pathRefusal()` against system folders, /usr/local subfolders, home and the all-users folder, and a staging run on a volume too small, where `lackedSpace()` must be true and staging gone.